When an image-edit page closes, its staged copy of the unpacked ISO stays on disk. That staged copy can be large, and the home window opens a new page for the next edit anyway. A closed page should free its own staging folder promptly. Other pages that are still open must keep their staged files, and closing should not show any prompt.

At the moment, closing the edit page, for example with the back button, only hides the dialog. The unpacked files in its staging folder and the in-memory item tree stay around until something else clears them. Because the home window creates a fresh page for each edit, a hidden page's staging is dead weight. I want to override done() in CPage4 to tidy up once the dialog is no longer visible. If a save is running or a wait is pending, it should leave things alone. Otherwise it should abandon any running unpack without emitting sigfinished(), clear the browser, views, tree, plan and image path, and reset the unsaved flag. Then it should queue a Delete task on the copier for this page's own staging path only.

I choose the copier over deleting directly because it already handles removal off the UI thread. EditUnpack needs an Abandon() that bumps its run counter, stops the clear timer and retires the runner, so a late result cannot refill a closed page. The test should load one image into two pages and close one of them. It should then check that the closed page's staging folder disappears within the wait, that the live page's file is still there, that the closed page's tree is empty, and that no prompt text appears.